The real-time allocation test for the audio callback and the device-callback benchmark both drive AudioHost in the same hand-rolled way. Each builds a fake device manager and device, starts read-ahead and announces the device. Each applies monitor options through a var object and flips the capture flag. Each pumps callbacks while stop() runs on another thread. The two copies have already drifted apart: the test sets an input gain and the benchmark does not. I want one shared way to stand a host up, switch monitoring on, run blocks and shut down. Then the test and the benchmark exercise the same sequence and cannot quietly diverge.

The allocation test builds a NoDeviceManager, an AudioHost over it, a FakeCallbackDevice and a blank juce::AudioIODeviceCallbackContext. It calls startReadAhead and then audioDeviceAboutToStart. For monitoring it uses a local optionsObject helper to build a DynamicObject with tonePreset, channel "left", monitorLevel and inputGain. It passes that to getInputSession().applyInputOptions and stores true in captureActive. To shut down it clears captureActive and launches host.stop() through std::async. It keeps calling audioDeviceIOCallbackWithContext every millisecond until the future is ready, and finally calls audioDeviceStopped. The benchmark repeats nearly all of this. The differences are that it builds its DynamicObject inline and leaves out inputGain.

The trouble is duplication of a sequence whose order matters. Read-ahead has to start before the device starts. Capture has to be off before stop. Stop has to run while blocks keep arriving, because it probably waits on the callback side to acknowledge something, and a plain synchronous stop could hang. I don't want every new real-time test or benchmark to copy that choreography and get it subtly wrong.

I'll move it into a test-support rig in the support directory, next to the fake device. It owns the manager, host, device and context, and sets them up in its constructor. Callers keep direct access through rig.host for loadFromUrl, setPlaybackRate and play. That way I don't hide host behaviour the tests actually care about. monitorOn takes a preset, a level and an optional input gain. The benchmark passes no gain, so the rig needs a default gain value. The default should match whatever applyInputOptions assumed when the key was absent, and I need to check that so the benchmark's numbers don't shift. Channel stays "left" inside the rig, since both callers use that. runBlock wraps the callback with the two channels both callers use. stopWithBlocksRunning does the capture-off, async-stop, pump loop and audioDeviceStopped. With that gone, the <future> include and optionsObject go away from the test, and the using-declarations for the fake types go from both files. I'll leave the benchmark's own includes alone unless they clearly become unused.

An alternative is a gtest fixture. That wouldn't serve the benchmark, which is not a gtest, so a plain object constructed on the stack fits both. The rig's destructor shouldn't re-stop a host the caller already stopped, so teardown stays an explicit call, as today.

The allocation test should still pin down zero allocations in the later blocks with playback, stretching, capture and monitoring all active. The measurement has to wrap only runBlock, so the rig must not allocate per call, for example by building channel arrays. Separately, the tone chain's real-time test gains a check that a NaN in the input, which makes the chain clear its state, also allocates nothing. That closes a path the steady-signal loop never reached.